The sysex import command takes whatever it finds without saying what it found. A file from another maker, or a dump cut short, gives no word about which entries changed and which did not. MIDI files cannot be read, and a bank cannot be written out as a dump. Opening a bank with parameter bytes of 80H or more gives no warning, and junk files such as a program or source text need to be refused. We want clear reports for all of these, Export to Midi in .syx and .mid, and a save that fails on a full disk and leaves the old file alone.

Today OnOpenSysexData offers "All files (*)" ahead of "System exclusive (*.syx)". It reads at most SYSEX_IMPORT_LIMIT bytes with QFile and passes them to ImportSysEx. The block count it gets back goes only to QUORLIN_TRACE, so the user is never told that nothing matched or that only part of the bank came in. OnOpenDocument takes the file only as a bank archive, and OnSaveDocument relies on QSaveFile to keep the old file intact. The document layer is moving to a shared bank-or-dump reader that returns a report, and to a file-access helper for writing. These tests have to pin the behaviour the user sees, so the internal move does not quietly weaken it.

For the import messages I put a prompter text in front of the user only when there is something to say. A dump from another maker says that the file "holds no data block of the MKS-80" and leaves the bank unmodified. A format-0 MIDI file cut after block 5 must name exactly what happened: 5 of the 16 blocks, entries 11 to 34 read, 35 to 88 left unchanged. I check that from both sides. Tone 19 takes the dump's name, patch 30 keeps the name "Mine" that I set just before, and tone 20 stays empty. A whole 16-block dump must produce no message at all, and I add that check to the existing edit test. That test also takes the new filter order: syx first, then MIDI, then all files.

A bank that holds high bytes still opens, so the window count goes to two. It gives exactly one message, and that message names entries 12 and 88. The refusal corpus grows by three files: a program, 70k of random bytes and source text. Each one must be reported and must open no window.

For Export to Midi I change one tone byte and export once to .mid and once to .syx. In each case I check the filter list and the leading bytes: "MThd" for the MIDI file, F0 41 42 00 for the syx. I then open the file again through File Open. The byte has to come back. The document must also come back untitled, because a dump read in is not a bank file and Save must not write a bank over it. No message may appear anywhere in that test.

The full-disk case is the one I cannot fake honestly. Since saving no longer goes straight through QSaveFile, I want the real failure on a real filesystem. I mount a 64k tmpfs, which needs root and non-Windows, and skip otherwise. A shared_ptr with a custom deleter unmounts it even if an assertion returns early. I save first and expect 6272 bytes. Then I give every tone a 1000-character name so that the new file cannot fit beside the old one, and save again. The checks are that the message starts with "Cannot save the file", that the old bytes are unchanged, and that the document is still modified. The directory must also hold exactly one file, so a half-written temporary must not be left behind.

The includes follow from this: unistd for geteuid behind the _WIN32 guard, QProcess for mount and umount, and memory for the guard object. The three new corpus files and the test data files named here still need to exist in the data tree.